Naming exported files still works from the controller type's name string, and a helper checks that string to decide whether a link serial number exists. The decision should instead follow the connected type's own declared properties. Then a controller type that reads its serial number at connect gets the serial-plus-axis file name without a name-based rule having to know about it.

Today ExportFileSerial takes the controller type as a QString and asks HasLinkSerialNumber(controllerType) whether to build the name from the link serial plus "_Axis" and the axis number. Otherwise it uses the export's own serial with quotes stripped. Both results go through PaddedSerial. The rule is keyed on the type's name, so every new type means touching that helper. Related code is moving the same way: ReadOutSerial, CloneCreatorVersion and ControlInputs now carry a ControllerTraits. Since callers will hold a traits value anyway, I'll pass a const ControllerTraits& and test its serialNumberAtConnect flag. That lets me drop the linkfamily include here. I'm not keeping a string overload, because it would just bring the name lookup back.

The header comment and the declaration change with the signature. I'll include the controller-type header there so the traits type is known. Callers of ExportFileSerial still need a look so they pass the connected type's traits instead of its name. In the fileNames test, the type word from the data table becomes traits through the fixture. The test should pin down that a type whose serial is read at connect yields the padded "66001_Axis2" name, and that others use the quote-stripped export serial, padded to at least eight characters.